The CSV export of a log tree's rows knows only "sent", "failed" and "not sent". A row whose outcome the log records as unknown, where the message may have gone out, is therefore exported as "not sent". That misleads anyone using the spreadsheet to work out who received a mailing. Such rows should be exported as "unknown". Their Reply column should carry the log's note on why the outcome is unknown, the same way failed rows carry the server's final reply.

Today `rowStatusText` has its own switch over the status byte. A leaf with no status, or with status 0, becomes "not sent", 1 becomes "sent", 2 becomes "failed", and any other byte is printed as its number. For the Reply column, `writeShownRowsCsv` looks up a reply from `readReplyBlock` only when the status is 2. A row stored as status 0 but flagged unknown in its record therefore reads "not sent", which is exactly what the log tree now promises no view will do. Rather than add an unknown case to this switch, I am having `rowStatusText` call `statusWord`, so that the export names outcomes exactly as the rest of the browser does, and then appending " (test)" as before. Byte values the program never writes still print as their number. I am updating the header comment to point at `statusWord` instead of repeating its list of words.

For replies, each mailing's columns keep the `RecordNotes` from `readRecordNotes` instead of the bare reply block. The choice of note then follows `rowOutcome`: a Failed row looks in `notes.replies` and an Unknown row looks in `notes.unknown`. Both use `lineIndex - 1`, as the old lookup did. Every other outcome gets an empty field. A test should export a mailing that has an unknown row with a note. It should check that the Status column reads "unknown", or "unknown (test)" for a test mailing, and that the Reply column carries the note. It should also check that plain not-sent rows still export as "not sent" with no reply.